The close-event tests open the named event "BTMCloseEvent" and close it by hand at the end of each test or loop pass. When an assertion fails partway, the test returns early and the handle is never closed. The named event, possibly still signalled, then stays alive in the test process and can make later program starts in other tests close at once. This turns one failure into confusing follow-on failures. The handle should always be released when the test or pass ends, however it ends, while the tests keep checking exactly what they check today.

Both close-event tests hold a raw HANDLE from CreateEventW and release it with a CloseHandle at the very end. In SignalledBeforeTheStartClosesItRightAfter the event is auto-reset and signalled before the start. In AManualResetEventLeftSignalledClosesItOnceAndCleanly it is manual-reset and stays signalled, and each pass of the beforeStart loop makes it anew. Between creating the event and closing it there are ASSERT_TRUE(program.Start()) and, in the loop, ASSERT_NE(program.WaitForMainWindow(), nullptr). A failing ASSERT returns from the test function, which skips the CloseHandle. A named event survives as long as any handle to it is open, so a signalled manual-reset "BTMCloseEvent" leaked this way would probably be picked up by the next program any later test starts, and that program would shut down right away.

My fix is to put the handle into the project's owning wrapper, UniqueKernelHandle from framework/Handles.h. The neighbouring harness and startup test code is moving to the same wrapper, so this keeps things consistent instead of using a gtest cleanup hook or a local guard made just for this file. I can make the wrapper const because nothing reassigns it, and every use goes through get(). The hand-written CloseHandle calls go away. CreateEventW reports failure with nullptr, not INVALID_HANDLE_VALUE, so I can wrap the result directly and keep the null check as ASSERT_NE on get(). The snapshot code in the startup tests needs a different check, and that difference does not apply here.

Scope matters in the loop. The wrapper lives inside the loop body, so it is destroyed at the end of every pass, just as the explicit close was. This is what lets the second pass create a fresh, unsignalled event rather than reopening the one left signalled by the first. I'll add a comment saying so, so nobody hoists the handle out of the loop. In the first test the handle must stay open through the final WaitForSingleObject check. Since it is destroyed only at scope exit, that still holds.

On the success path the tests' behaviour is unchanged: the same signalling, exit code, lines, call counts and timing checks. The only new guarantee is that the event is released on early exit as well. I'll run both tests to confirm they still pass, and run the full close-event set to see that test order no longer matters.